The kit's run command forks and execs the magazine with its own inline code. Other commands need the same launch-and-wait behaviour, and should be able to choose the folder the program runs in. Launching should live in one shared place. A child that cannot run or is killed by a signal should be reported clearly.

Today `Run` builds a `char*` argv from `args` and calls `fork`. The child calls `execv`, falling back to `_exit(127)`, and the parent calls `waitpid`. It sets `status` only when the child exited normally. If the fork fails, the wait fails, or a signal kills the child, `status` keeps whatever it held before. That makes such cases easy to miss. This logic is local to this file, which is the only reason it includes `sys/wait.h`.

I'm moving it into the kit library, next to `Beside`, as a helper. It takes a working directory and the argument vector. The child does `chdir` first and only calls `execv` if that succeeds, otherwise it exits with 127. The parent returns -1 for a failed fork, a failed wait, or a non-normal exit. Otherwise it returns `WEXITSTATUS`. Taking `args` by value keeps `data()` on mutable strings valid.

Here I pass `fs::current_path()`, so the run command should still start in the same folder. Afterwards, the `remove_all` cleanup still runs. Whether any other caller already had its own fork code that should switch to the helper still needs a look.

Tests should check three things. A normal exit code comes through unchanged. A missing program gives 127. A child killed by a signal gives -1.